The batch sender and the graphical sender have no way to report which build is installed. Both should answer a version request by printing their name and version and exiting successfully, without touching any data. The batch help text should list the option too.

Today parseCommandLine in the batch tool treats "--help" specially: it sets options.help and returns at once, before any "--name value" or "--name=value" splitting. A version request belongs at the same point and works the same way. It sets a new flag on BatchOptions and returns right away, so that trailing positional arguments and a missing KALVORA_PASSWORD are never looked at. I'd rather do that than treat it as an ordinary option going through the equals-splitting path, because then "--version" would still require the positional arguments. The usage text also gets a line describing it, next to -h/--help.

main then prints "kalvora-envio-batch " followed by KALVORA_VERSION and exits with kExitAllSent. The GUI entry point checks for a lone argument before QApplication starts, so no display is needed. A test should confirm three things: the help output mentions "--version"; "--version" followed by positional arguments exits 0 with exactly that line on stdout; and stderr stays empty.